The statement check line and its tooltip write amounts such as opening and closing balances, shortfalls and totals in a fixed English style, "1,234.50". When the regional settings use a decimal comma, the imported list shows "1.000,00" while the check line right beside it disagrees. The check line should write amounts the way the list does whenever the window's language lookup is active.

Today every amount in the check texts (ReconciledOn, NotReconciledOn, FigureText, RepairText, the no-activity text) goes straight through StatementCheck::FormatFigure. That ignores both the language and the decimal mark. The wording object already adapts phrases, counts and days through virtual methods, and TCheckWording overrides Day to use TextLocale when LanguageLookup() is on. So I'll add an Amount hook on TWording in the same way. The base version keeps FormatFigure, and the window's override calls TParsedTransactionView::FormatAmount with the pattern ",0.00;-,0.00". That reuses the list's own formatter instead of building a second one from QLocale, so the two always agree on the mark and the digit grouping.

The call sites in the check code and the no-activity text then need to go through words.Amount. Without the window, LanguageLookup() is probably off, and the output should stay "1,234.50". The test should pin both cases: a Polish tooltip with a decimal comma showing "1.000,00" and "2.265,44", and the window reset giving the English figure.